The formatting across the NetworkManager code and its test helpers is inconsistent. Some statements run past the line width we want, and others are broken much earlier than they need to be. Continuation indentation and the placement of `=` in wrapped declarations also differ from file to file. As a result, every real change to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these sources to match one consistent layout that the project's formatter produces, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today the mock helper wraps its calls in several different ways. The constructor's `m_mock` initializer sits on one long line. `mock()` splits `QDBusMessage::createMethodCall` with its arguments aligned under the opening parenthesis. The `qWarning` call runs long on a single line. `addWifiDevice` and `addAccessPoint` break after `mock`'s first argument at an earlier point than the width allows. The signature of `saveProfile` and the ternary in `savedProfile` are each one line that is probably over the limit the formatter enforces. The other files follow the same pattern. `NetworkManagerBus` splits short constant definitions and method signatures that would fit on one line at the wider width. `WifiClientIPC` wraps its `m_nm.call` invocations in yet another style.

The cause is almost certainly hand formatting, or formatting done under an older or narrower line limit, that was never reconciled with the current settings. Hand-fixing each file would just recreate the drift. The sensible move is to run the formatter over all affected sources in one pass and accept its output exactly as it comes. That way future formatter runs are no-ops on these files, and later changes stay minimal. I am choosing to reformat whole files rather than only the lines I happen to touch, because partial formatting is what produced this mix in the first place.

Some of the formatter's choices look different from what a person would write, and I want to confirm each one is acceptable rather than hand-tweak it:
- Long declarations like `QDBusMessage call = ...` become a break before `=` with the initializer on the next line.
- The `.toBool()` after the `WirelessEnabled` property lookup moves onto its own line, indented four columns past the start of the call.
- The `writes` string list in the networking test is laid out one entry per line instead of packed.
- `cleanupTestCase` collapses to a single-line body.

All of these follow mechanically from the configuration. Overriding them by hand would only be undone by the next run, so I leave them.

The edge cases here concern meaning, not layout. I must make sure that nothing inside string literals, the `"wifi_"` prefix, D-Bus interface names, the access-point parameters such as `uint(2437)` and `uint(54000)`, or the `AddMethod` argument order changes. Reordering or merging tokens across comments would be a real problem. The comment in `requestScan` about NetworkManager refusing frequent scans and the "Infrastructure mode" comment in `addAccessPoint` should stay attached to the code they describe. Macros such as `qPrintable` and `QStringLiteral` are formatting-neutral, so they need no special care.

Other files probably need the same treatment. Any remaining NetworkManager sources, headers and test helpers that have not been formatted yet still need a look, so that the tree ends up uniformly clean rather than only partly so. If the formatter configuration itself needs a setting adjusted to produce this layout, that belongs with this work, but I should check what is already configured before touching it.

For verification, there is no new behaviour to test. The existing networking tests against the mock bus should build and pass unchanged. That covers the device, access-point, profile and connect paths through `NetworkManagerMock` and `WifiClientIPC`. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the same drift will creep back in.